When publishing a calendar, the conflict question for one appointment is shown in a window that runs its own event loop. While that window is open, the next conflict can arrive and open a second question on top of the first, so the user gets nested prompts. Each conflict should be asked on its own, with the next one waiting until the current answer is given.

Right now, in CalendarPublishRun::Impl's conflict handling, when decide is set and this is not a retry, I call decide(c) directly. A window-based decide spins a nested event loop, and network replies keep arriving during it. Another conflict then enters the same code and calls decide again, which stacks a second dialog inside the first. It also re-enters this function while the outer call is still in progress. I want to keep decide synchronous, since the choice is used right after it returns. So the fix is to serialise the calls, not to rewrite the flow around callbacks.

I'll add an asking flag. While it is set, a new conflict is queued in a deque as a closure that calls conflict with the same index, deleted flag and server etag, and then the function returns. After decide returns, I clear asking and schedule a zero-delay QTimer on q to drain the queue. I defer the drain instead of running it inline so the current conflict finishes applying its choice first. The drain checks the alive token so it stops if the run is destroyed. It also stops if a drained call starts asking again, and that call's own timer picks up the remainder. I still need to check whether cancelled or over should skip queued entries. A test should drive a decide that spins an event loop while a second conflict arrives, and assert that the calls don't overlap and that both conflicts get answered.